Short exports from a kennel's program are sometimes read in the wrong script. Such a file has ten label lines, a small TAB table of names and years, and a sex column such as "RÜDE" whose only byte beyond ASCII is one marked capital. It can come out as "RـDE", with an Arabic tatweel between Latin letters. Separately, several seeds of the made-up Latin names test are still marked as expected failures because plain lines are not weighed. The detection now handles both. The test should check that the failures are gone and that a short labelled file never reads a marked capital as a letter of another script.

The test madeUpWordsOfLatinPagesReadAsWrittenOrInDoubt builds names with MadeUpMarkedNames and encodes them with Lines. It accepts either a reading equal to the text or a detection in doubt. Twelve rows across windows-1250, windows-1254, windows-1257, ISO-8859-4 and ISO-8859-13 carry QEXPECT_FAIL, because letter pairs come only from lines with bytes beyond ASCII. The detection now adds the pairs of the plain lines of the file's head to those of the decoded text. Those rows should pass, so their expected failures go. The "ISO-8859-13, 1" case stays, because nothing in that file tells "ń" from "ñ".

The new case is the short labelled file. MadeUpMarkedNames has its word-making and marked-letter placement inline, and I need both on their own. I split them into MadeUpWord, which can draw from a fixed set of syllables, and PutMarkedLetter. PutMarkedLetter keeps the rule that consonants stand at even places and vowels at odd ones, and that the first letter is never touched. Every word has at least two syllables. The chosen place is 1 or more, and when it has the wrong parity it moves back unless that would reach 0, in which case it moves forward. So the index stays inside the word. With a syllable set, the optional final letter is the first letter of a syllable, which is a consonant, so the pattern holds.

To make the file I need the hardest case. MadeUpSyllables builds 28 syllables that never hold the plain letter of the chosen capital. The file's plain words then never show where that letter belongs, and the misplaced-letter weighing has nothing to place it by. After excluding one letter, enough consonant-vowel pairs remain, so the loop ends. MarkedLatinCapitals keeps only marked letters whose upper case is one distinct character that the page can encode.

In that file the detection may fairly pick the commonest page and read the marked capital as another Latin letter, for example "Œ" where "Ś" was written. The check therefore does not demand the written page. It demands two things. First, the reading keeps its length, since every candidate page uses one byte per character. Second, at each position where the text is beyond ASCII, the reading holds either no letter or a Latin letter. This catches the tatweel case. The other side now counts a shared character like the tatweel as belonging to the scripts of its extensions when checking for script mixes.

The data function gets a bool column "labelled". Each page still gets its twelve seeded rows. Each page that the detection takes, skipping the Baltic and Nordic ones that may only cast doubt, also gets one row per marked capital. For those rows the seed is the capital's index, which is a little terse but keeps the columns unchanged. The row names carry the capital itself, so a failure names it.

Both paths now encode with the written codec's fromUnicode instead of Lines. The first QCOMPARE still confirms that the bytes decode back to the text. The existing tests' random streams depend only on the seed and codec, so the unlabelled rows should build the same names as before. It is probably worth confirming that Lines and fromUnicode give identical bytes for those names.